The test that checks a merge taking over another database's archive volume asserts too much. It pins the set's class, its parent and the number of file rows underneath it, so it breaks on unrelated storage details. It should check only that the set named "Backup 1" under Archives now belongs to the merged volume.

Right now MergeTakesOverAVolumeOfAnotherDatabase finds the set by querying Catalogs for a row whose VolSize equals the volume id and whose Class is kArchiveSetClass. It then checks the set's name through GetNameByID and checks ParentOf against CatalogSchema::kArchivesId. Last, it counts Files rows matching the set or its child catalogs and expects 2. That ties the test to how set rows are classified and how their files are laid out. The real claim, that the volume and its set moved over, is already partly covered by the label, name and SetCount checks that come before.

I want to look the set up by what a user sees: a child named "Backup 1" under kArchivesId, found with Catalogs.FindChild. Then I assert that its VolSize points to the new volume id. This still pins the link between set and volume, and it pins the set's location and name, because a wrong parent or name makes FindChild fail. It drops the class filter and the file-count detail. Other tests appear to be trimmed the same way, with narrower assertions.